The FitJob error test checks the kept exception with a hand-written try/catch. This is verbose, and it is out of step with how other tests check an error's type and message. I want the check made in one clear statement using the project's shared test support, with the same strictness as now.

The test ErrorIsKeptAndTheEndStillTold waits on the job and confirms there is no result. It asserts that Error() is set, then rethrows the pointer inside a try block. It catches std::runtime_error and compares what() against "no fit" with EXPECT_STREQ. This works, but the intent, "this throws a runtime_error saying no fit", is spread over five lines of control flow. If the rethrown exception were some other type, the failure would show up only as an uncaught exception escaping the test body, not as a clear expectation failure naming the wrong type.

The shared test support header in tests/core probably already offers a macro that checks both the exception type and its message. Other suites are also being moved onto shared helpers such as Described. So I include that header and state the check with EXPECT_THROW_MSG, passing the rethrow expression, std::runtime_error and "no fit". The ASSERT_TRUE on Error() stays ahead of it, so a null pointer is never rethrown. The assertions that matter stay the same: the type, derived types included, and the exact text. I should check that the macro compares the full message, not a substring, so the test stays as strict as before.